When a join is waiting for a leave that is still under way, a later call to leaveMeeting does not cancel it. The join still starts afterwards, even though the host's last request was to leave. Wanted: the last call wins. A leave asked in that window, including from inside the left report, should give up the waiting join. That join's own delegate alone should hear it fail. The leave already under way should go on and be reported once.

Today `leaveMeeting` with a join parked in `joinAfterLeave_` falls through to the "not in a meeting" path, and the join still starts later. `startJoinWaitingForLeave` also clears `joinAfterLeave_` at once and moves the join into the posted task. So a leave made from inside the left report, or queued behind it, finds nothing to cancel. I'll keep the join in `joinAfterLeave_` until the posted task runs. The task takes it out only if it is still there, so an earlier leave can drop it. In `leaveMeeting` I'll take the waiting join first and refuse it, then return without touching the session. That means nothing of it reaches the service or the engine.

The refusal needs its own message, so `refuseJoin` and `sendJoinRefusedEvent` take a reason, with `kMeetingStillActive` as `refuseJoin`'s default. There is one more edge: a join asked from inside the left report while another join is waiting. The new join wins, and the old one is refused. Tests should cover leave-during-leave and leave-from-left-report. Each should check a single `other` failure on the waiting delegate, no service or engine call for that join, and one left report.